Section painting does not yet handle skin sections that draw parts of the skin's master bitmap, or the test suite does not yet cover it. A section can ask for a tiled or stretched texture mixed with its gradient and colour, and can place corner images. Those need to come out as the skin author expects. A texture should share its percentage with the gradient and colour. A section that names an image percentage but has no image should show its colour. Corner pieces should sit at the painted rectangle's own edges, not at the bitmap's origin.

The section-layer fixture currently builds a skin whose Options.dat has only a version and a colour in GLOBALINFO. There is no master bitmap, so every section painted so far is made of colour, gradient, transparency and state mixing. The PaintedPixel helper always paints into the whole 20 by 10 bitmap through bitmap.Bounds(). Nothing exercises textures or corner images. Because the rectangle always starts at the origin, a corner drawn relative to the bitmap and one drawn relative to the painted rectangle would look identical. That is the case I most want to catch.

To make image layers testable, Load needs to write a real master image and point MASTERBITMAP at it. I'm keeping it tiny and easy to reason about: an 8 by 4 bitmap, white on the left 4 by 4 and the glyph colour on the right 4 by 4. I'm writing it as a 24-bit BMP through the BMP writer, so the fixture now needs that header. Every section in this fixture then has a master available. The earlier transparency and gradient test should probably still pass, because none of its sections reference a pattern. That needs confirming after the change.

PaintedPixel gets an optional rectangle that defaults to the old full bounds, so existing calls keep their meaning. It also gains an EXPECT_GE on the section index. With the longer Options.dat, a typo or parse failure would otherwise quietly paint section -1 and give a misleading colour instead of a clear failure.

The cases I want pinned down are these. COMBINED tiles the white texture at 60 per cent with a 40 per cent blue gradient over a white parent, and the result should be 0x9898FF. STRETCHED inherits COMBINED through PARENTCLASS but stretches the pattern. I expect the image to be drawn first and the gradient blended over it in a second pass, and the extra rounding step lands one unit lower at 0x9898FE. Writing the exact value down makes that difference deliberate rather than accidental. SHARE mixes 30 per cent image with 70 per cent black section colour and should give 0x4C4C4C. NOIMAGE sets IMAGEPERCENT with no PATTERN and must fall back to its colour, 0xFF0000, rather than painting nothing or black.

For corners, CORNER takes the glyph half of the master as its bottom-left image. I paint it into the rectangle from 5,2 to 15,9. The pixel at 5,5 should be the red glyph, since it is inside the bottom four rows starting at the rectangle's left edge. The pixel at 9,5 is past the glyph's width and should be the section's green colour. The pixel at 4,5 is outside the rectangle and must stay untouched at zero. If the painter anchored corners at bitmap column 0, the first check would fail. If it painted outside the rectangle, the last one would. The bitmap width is 20, so the rectangle's right edge at 15 leaves room to see any overflow too.

I expect most of the real work to be in the section painter itself: loading the master through the skin manager, parsing PATTERN and the IMG corner keys, and applying percentages in the right order. That work lives outside this test file. This test is there to fix the expected pixels so the painter's blending order and corner anchoring can't drift.